The "maximum concurrent tasks" setting does not limit what it promises. Today the conversion queue and the download service each apply the limit on their own. With a limit of 2, two conversions and two downloads can run side by side, and edits are not counted at all. Users set the limit to keep the machine responsive, so every tool run should count against it: conversions, edits and downloads. One number should cap all of them together, both at startup and when the setting changes while the app is running.

At startup, applySettings calls setMaxConcurrent on both taskQueue and downloadService with settings.maxConcurrentTasks(). The settings-changed handler repeats those two calls. Each service keeps its own counter. DownloadService, for example, clamps the value into _maxConcurrent and its startWaiting counts only its own active tasks. So the limit applies per service. EditService gets no limit, and nothing stops the services together from going over the user's number.

I'm adding one JobQueue to AppContext and creating it in AppStartup::run right after taskQueue. I'll hand it to taskQueue, editService and downloadService through setJobQueue. Each service still keeps a private queue of its own as a fallback, so a service built outside AppStartup, as in tests or standalone use, keeps working. I could have kept calling setMaxConcurrent on each service, since it now forwards to whichever queue the service uses. But two calls on the same shared queue are redundant and hide the fact that there is one limit. So applySettings and the maxConcurrentTasks branch will call jobQueue->setLimit directly. The queue starts at 1, and applySettings sets the real value right after. Clamping should probably now happen in the queue. That needs a look, because the services no longer clamp.

Edge cases I care about. Wiring has to happen before any task is submitted, because a task queued on a service's private queue would escape the shared limit. Pausing the conversion queue must hold only conversion jobs. A destroyed TaskQueueService must withdraw its pending jobs from the shared queue and finish its running ones. Tests should pin down that with a limit of N, conversions, edits and downloads together never run more than N at once. They should also show that raising the setting at runtime starts waiting jobs of any kind.